The command line can only compute charts with the classic astronomy. Users want an opt-in precise astronomy, `--astronomy precise`, backed by Swiss Ephemeris and its data files. It should give Lahiri sidereal longitudes to the arc-second. `--node true` should choose the true node instead of the mean node, and `--sunrise centre` should choose a disc-centre sunrise without refraction instead of the refracted upper limb.

This has to work for single charts, for the sensitivity strip and for `--batch`, where a record may choose for itself. The text, page and JSON should say which astronomy was used.

If the data files are missing, the chart must be refused with its own exit status. It must never be computed some other way.

Today `RunOneChart` calls `CalculateChart(form)`, and that one call both checks the entry and computes the chart. It returns either a `Refusal` or a `BirthChart`, and a refusal leads to `kExitRefused` with the "entry check refused" message. The sensitivity strip comes from `BirthTimeSensitivity(birth, minutes)`. `--varga` is applied through `ShowVarga(..., true)`, under a comment saying every chart here comes from the classic astronomy. The drawing choice is written into `report.drawing`. Nothing in this path knows any astronomy other than the classic one.

With a precise source, a second kind of failure appears: missing Swiss Ephemeris files. That is not a bad entry and must not be reported as one. So I split the single call. `ValidateBirthData(form)` keeps the entry refusal as it is. `BirthOfForm` gives the `Birth`, and `AstronomyOfFlags(flags)` gives the options. Then `CalculateChart(birth, astronomy)` returns either a `Chart` or an `AstronomyError`, and that error prints its message and returns a new `kExitAstronomyFailed` (11).

I do not fall back to classic here. The window may fall back and say so, but a script reading CLI output must never get numbers from an astronomy it did not ask for. The strip goes through the same astronomy and can fail the same way, so it returns the same exit status before anything is printed.

For JSON, I merge the keys of `AstronomyJson(chartValues)` into the chart object. For a classic chart this probably yields nothing. That needs a look, because classic JSON should keep its present shape. I also move `--varga` after the JSON is built, since the JSON describes the rasi chart whatever is drawn. `ShowVarga` loses its boolean. The drawing becomes a separate `ChartDrawing` passed to `ChartText` and `WritePageFiles`, so it no longer lives in the report.

`--node` and `--sunrise` only make sense with `--astronomy precise`. CLI11 will raise a `RequiresError` for that, which has to be caught next to `ExcludesError`, with `ModeConflict` wording where it has any and exit `kExitBadCommandLine`. For batch, `RunBatch` takes the options from the flags as defaults. Each record may carry its own "astronomy", "node" and "sunrise". A node or sunrise choice on a classic line is that line's error, and a precise line that cannot compute becomes an error line rather than stopping the run.

The help text gains a paragraph on the precise astronomy and documents status 11, naming the swe-basic-data package. `VersionText` appends `kEphemerisLine` after the credits line, now separated from it by a newline.

Tests should pin down the following:
- Without data files, precise exits 11, prints nothing to standard output, and the message names the folder searched.
- `--node true` without precise is a command-line error.
- Precise JSON carries "astronomy", "node", "sunrise_kind" and "longitudes", with "ayanamsa" and "moon_ayanamsa" as the positive Lahiri value.
- `--json --varga` still describes the rasi chart.
- `--version` ends with the ephemeris line.
- In batch, per-record overrides win over the flags, and a node choice on a classic line is refused.